The send options menu and the other UI widgets still depend on the old catch-all VelmoraModel. The session state now lives in Session, where the composer owns the send mode and the line ending. The menu should read, set and watch those values through the session so that the widgets share one model.

Right now SendOptionsMenu holds a VelmoraModel reference. Its actions call setSendMode and setLineEnding, and it subscribes to the sendMode() and lineEnding() publishers to refresh its title, tooltip and checked states. The session model is being split up. The send mode and line ending now probably live as published fields on Session's composer(), and headers such as SendBar, HeaderBar, FooterBar and PortSettingsView are taking a Session& too. I could keep thin forwarding setters on Session. Going straight through composer().sendMode and composer().lineEnding keeps Session small and makes clear who owns the state.

Doing this means swapping the include for core/session/Session.h, changing the constructor and the member type, and sending the action handlers, subscriptions and refresh() through composer(). Whoever builds the menu must now pass a Session; that still needs a check. A test should check three things. Triggering a mode or ending action updates the composer value. Changing that value from outside re-titles the menu and re-checks the actions. The hex-mode tooltip still appears.